When the data compare runs between a master and a target whose connections read text in different character sets (for example WIN1252 on one side and UTF8 on the other), identical texts come back as different bytes. Equal rows are then reported as differences, and the merge script rewrites them. The compare should read both sides in one common character set whenever they differ, so that equal texts compare equal. Afterwards each connection the user keeps open should be back in its own character set.

Today Execute calls RunCompare directly once its preliminary checks pass. Nothing looks at the client character sets of the two connections. A master attached as WIN1252 and a target attached as UTF8 therefore hand back different bytes for the same text, and the merge pairs them as changed. The connection layer now reports ClientCharSet, and the IBX database returns NONE when lc_ctype is empty. Its ChangeCharSet reattaches with the new lc_ctype, committing any open transaction and starting a fresh one afterwards.

Before RunCompare I want a step that compares the two upper-cased client sets. It does nothing when there is no target, when either set is unknown, or when the sets already match. Otherwise it logs the mismatch and switches every InterBase connection that is not already on UTF8 to UTF8, including its IBServerOptions DBCharSet, and it records each original set. I pick UTF8 because it is the one set that can hold what either side holds. Converting text one side at a time would leave the key and value comparisons scattered across the code. Other back ends are left alone because they are skipped; ADO already reports UTF8. If switching throws, I report the error and skip RunCompare, which HasErrors decides.

Restoring always resets the DBCharSet option. It reattaches only connections the user had open before (TargetWasConnected or MasterWasConnected) that are still connected, because the others are about to be closed anyway. Restore errors are reported, not thrown. A test should compare a WIN1252 master with a UTF8 target holding equal accented text and expect no differences. It should then check each connection's ClientCharSet afterwards.